When sharing a recording to YouTube and the YouTube login server presents a certificate the system does not trust, the app shows the same message it shows when YouTube cannot be reached at all: it says to check the internet connection. That sends the person off to fix a network that is working. The app should instead say that a secure connection to YouTube failed and give the reason, for example that its certificate is not trusted. After the alert is dismissed, the form should come back exactly as it was typed, with a close button that returns to the menu.

Today the sharing flow treats a TLS handshake failure on the YouTube login URL like any other network error. The existing unreachable-YouTube journey expects ShareMainView::kYouTubeUnreachable and checks that the raw socket word "refused" is not shown once the alert is up. A certificate rejection probably takes the same path, because the error handling collapses everything that is not an HTTP answer into "unreachable". The fix in ShareMainView is to tell TLS errors apart from connection errors and show a dedicated message, kSecureConnectionFailed. It takes the service name, kYouTube, and a readable reason. I am keeping the reason as an argument rather than writing a separate constant for each TLS error. That way other services and other certificate problems can reuse the same sentence, and the untrusted case reads "its certificate is not trusted".

To test this honestly I need a real TLS endpoint that the system refuses. I will bring in platform/TlsTestServer.h. The test makes two certificates for IP:127.0.0.1 in a QTemporaryDir and trusts only one of them through TrustedCertificates. It then serves the untrusted one from a TlsServer that forwards to the FakeYouTubeServer login URL. Trusting a different certificate matters: it shows the failure comes from trust, not from a store that cannot do TLS at all. The YOUTUBELOGINURL setting is pointed at tls.url("/login") so that the login request goes through the TLS front. I still need to check that the test helpers exist or add them, and that the setting override is read before the share request is made.

The new journey fills in the username and password and taps share. It then requires that the alert's message is exactly the formatted kSecureConnectionFailed string and that the same text is visible on screen. It also requires that kYouTubeUnreachable is not visible, because the whole point is that the old misleading text must not appear. A screenshot is saved for review. After the alert button is tapped, the form must come back with "parrot@example.org" still in the username field, and its close button must lead back to the menu with the recording kept, the same as in the unreachable case.

I am also extending the unreachable journey with that same recovery tail: dismiss the alert, check the form and the typed username, then close. Both failure paths should leave the person in the same recoverable state, so pinning that on both keeps the new error branch from changing what happens after the alert is dismissed.